The inverse transform inside the phase-detrend step always uses the process-wide FFT tables, even when the caller has plans of its own prepared. Synthesis, and anything else that prepares plans up front, still ends up going through the shared tables on every frame. The caller should be able to say which plans the transform uses.

Today, applyAndInvert calls do_realinverse_turned with a GlobalList directly. When that fast path declines, it falls back to apply plus realfft with a null holder. Either way, the shared tables are used. Module_Synthese hands a null holder to its own realfft fallback too, and the detrend path takes no holder at all. I'll add an fft_list_s* parameter to applyAndInvert, where null means the shared tables, and pass it to both paths.

The front end already has a withPlans helper that dispatches on the holder's first byte: null, cache (flag 0), or list. It is local to the transform source, so I'll move it into the implementation header and wrap the turned call in a generic lambda. Writing another switch here would duplicate that dispatch. The header now includes libfft.h for fft_list_s. The test should check that a null holder and a resolved PlanCaches holder give exactly the same samples as the step-by-step reference, in place too.